The level scene's handlers repeat themselves. Repair, clean and serve completion each end a worker's job with the same code, and broken and dirty requests each pick and spoil a building the same way. Shared behaviour should live in one place so the paths cannot drift apart, with gameplay unchanged.

Today onRepairDone, onCleanDone and onServeDone each do the same thing. If the event carries a building, they call finishWork with their history action and breakdown-reset flag, then post a GEventLevelStatsChanged. onBrokenRequest and onDirtyRequest each build a pickBuilding lambda with the same test: isWorking, a record type (0 or 2), a breakdown cooldown above 9999, and matchesRequest on the event's buildingTypes and placeNames. On a pick they play a cue, set the condition, recalculate stats and send the stats change DeliverSelfThenParent. The copies differ only in their parameters.

I'll add one private helper that finishes a job and returns early on a null building. A second helper spoils a requested building, taking the record type, condition and cue. Its lambda must also capture the type now that the type is a parameter. The helper takes the request through a common GEventRequest base. That means both request events probably need to derive from it and expose buildingTypes and placeNames, which I still have to check. A forward declaration is enough in the header.

The configuration and canBuildingsBroke guard stays only in onBrokenRequest. The handlers' return values (false for the completion handlers, true for the requests) stay as they are. A test should pin down that a null building does nothing, and that a broken request only hits a working type-0 building past its cooldown.